The panel board report never flags a circuit whose running voltage drop goes over the branch drop limit set in the design conditions. A long branch at 4.61 % against a 2 % limit prints like any other circuit, so the overrun is easy to miss. The wanted behaviour is for such a circuit's 비고 cell to show "SVD Chk", appended after any existing remark, while the computed sizes and the printed drop stay as they are. A drop or limit that is not a number, or a limit of 0, should mark nothing.

Today WritePanelBoardPage copies five tail columns of each circuit row, 22, 25, 28, 29 and 59, into the sheet at offsets 23 through 27. Column 28 is the running drop and column 59 is the remark. Nothing compares the drop with the branch limit, and the page doesn't carry the limit at all. So I have to bring the limit onto the page first. RecalcBoard already fills page fields from the sheet, so it can also set page.branchDropLimit from theApp.CabinetSizingBlock.BranchDropPct(). The page struct needs that field in the header. I'm keeping it as text, like the other page fields.

For writing, the tail loop shrinks to the first four columns. The remark cell at offset 27 then gets its text from a small helper, CircuitRemark, which takes the stored remark and appends " SVD Chk" (or just "SVD Chk" when the remark is empty) only when the drop is strictly greater than a positive limit. Both values are parsed with ReadValue from calcutil, so "-", "nan" or an empty string decides nothing. I'm changing only the printed remark and not the circuit data, so the sizes stay as computed. Writing the flag into column 59 would probably leak it back into the circuit list.

A test should pin down the strict comparison: 2.01 against 2 is marked and 2.00 against 2 is not. It should also cover 4.61 against 2, a limit of 0, a limit that is not a number, and a drop of "-". It should check that the drop cell itself still shows the original text.